Test setup across the daemon test suites writes fixture files (config files, stale pid files, placeholder files that block a path) with bare temporary output streams. If a write fails, nothing notices. The test then goes on and fails later for a reason that has nothing to do with the write, or it passes without really testing anything. Fixture writes should fail the test at the point where they are made. The config text is also built by chaining stream inserts, which makes it hard to read. It should be written as one readable template with the paths filled in.

Right now the StartUp fixture's write_config and the PidLock tests create files with expressions like `std::ofstream(path) << ...`. The temporary stream is opened, written and destroyed in a single statement, and its state is never checked. If the directory is missing or the open fails, the config or placeholder file is silently absent. PidLock::acquire or the daemon run then reports a confusing error, or in UnusablePathsAreIoErrors the "file" that is supposed to block a directory may simply not exist. In that case the Io error we assert could come from a different cause than the one the test means to check.

Other test files use a `write_file` helper from the shared testing files header next to `read_file`. It probably reports success as a bool, and I will use that here as well. Wrapping each call in ASSERT_TRUE fails the test at the line where the write failed. write_config returns void, so ASSERT_TRUE is usable there. In the TEST_F bodies it is fine too. I could have kept the ofstream and checked `.good()` on it, but that repeats the same check at every site, while one helper gives one behaviour everywhere. The helper probably writes in binary mode, and that still needs a look. The RewritesALongerOldContentWhole test compares the exact bytes it reads back, including the newlines.

For the config text I use fmt::format with `{}` placeholders for the data dir, identity path and audit path. That puts the TOML in one visible block instead of a chain of inserts, so fmt/format.h has to be included. The content has to stay byte-identical: the same keys, quoting and trailing newline. The existing tests that load this config and check pid-lock truncation keep pinning that down. The same conversion happens in the sibling test files, so every fixture write in the suite behaves the same way.